Text typed into a cell of an app's side panel, such as the properties inspector, a plugin row or the app options, counts as nothing until the user leaves the cell. Save stays disabled for it. Closing the main window can also drop it without asking. Typed but unstored text should count as unsaved work. Save should then be offered and should store it. Quitting should store it before asking about unsaved changes, so no edits are silently lost.

Today the SaveAction enable check for a current document looks at two things only: whether it is modified and whether it has no file path. Nothing in a panel cell is modified until the cell commits, so Save greys out while the user still has typed text in an open editor. The main window's close query goes straight to CloseAllDocuments. Any editor still open at that point loses its text, or at least never gets counted when the app asks whether to save. The panels now report typing through PendingEditsChanged, so the command's enabled state can be refreshed. The inspector can find a typed editor and commit it, and CommitValue now returns whether the value was accepted. That gives me the means to ask and commit from the command side.

So I make the enable check also ask HasPendingEdits for the current app's DockPanel. Save itself probably needs to store those edits first, and that belongs with the pendingedits service, which still needs a look. I also prefix the close query with CommitPendingEdits. If a typed value is refused, for example a bad name or a non-integer geometry value, the window stays open instead of closing over an error. The app's own DockPanelCloseQuery does the same per panel, so Close counts stored text. A test should cover panel text left behind after the panel closes. In that case Save must be enabled and must write the value. Close must ask once and save on Yes.